Today, emptying all tables of a database quietly skips any table that is closed. The rest get emptied and the caller has no idea that one table kept its rows. The wanted behaviour is all or nothing. If any table is closed, wherever it stands in the list, the operation fails with the usual closed-dataset error and no table loses its records.

The existing test, EmptyAllTablesSkipsClosedTables, pins down today's behaviour. Tables a and c each hold one record and a third table is closed. EmptyAllTables ignores the closed one and empties the others. That gives a half-done result with no signal. I want EmptyAllTables to check every table before it touches any of them. If one is closed, it should raise the EDataSetError that a closed dataset normally gives, with the message "Невозможно выполнить операцию на закрытом наборе данных". Checking first is better than emptying while walking the list and stopping at the first closed table, because that would leave whatever came before it already emptied. That is exactly why position in the list must not matter.

I'll rename the test to EmptyAllTablesRefusesAClosedTable. It should fail explicitly if no exception is thrown, and check that the exception message contains the text above. It should then confirm that a and c still each have one record. After that it reopens the closed table, calls EmptyAllTables again, and expects both to be empty. The implementation of EmptyAllTables still needs a look, to add the up-front pass over all tables.